Two things in the tracing code need tidying. The trace layer asks the observer code, on every call, whether the process only observes the module, so that tillmate-module and tillmate-panel keep their own reads out of the module's call log. That ties tracing to the observer code. Separately, the "yyyy-mm-dd hh:mm:ss.mmm" timestamp is formatted twice: once for trace file lines and once for the module's call listing. I want one shared formatting, identical output in both places, and observers still kept out of the call log.

Right now `TraceCall::enabled()` sets `log_` to null whenever `observing()` is true, which is the only reason this file includes faults.h. `finish()` then builds its own timestamp. It takes `CLOCK_REALTIME`, runs it through `localtime_r` and `strftime`, and appends ".%03ld " from `tv_nsec`. `TillcoreModuleCalls` does the same local-time formatting again from `call.timeNs`, with its own buffer.

I'll move the observer decision to the point where a process declares itself an observer. `TillcoreModuleObserveOnly` already calls `observeOnly()`. Having it also call `useCallLog(nullptr)` means `activeCallLog()` returns null from then on. `enabled()` can then just use `activeCallLog()`, and the include goes away. That beats keeping the per-call check, because tracing should only need to know which log is active, not why.

One difference: the old check applied on every call, while the new one only affects calls made after the observe-only entry point runs. Observers probably call it first thing, but that needs a look. I also need to check whether anything else reaches `observeOnly()` without going through this entry point.

For the timestamps, I'll add a `localTimeText(int64_t ns)` declared in trace.h and use it in both places. In `finish()` I'll combine `tv_sec` and `tv_nsec` into nanoseconds. The milliseconds come out the same as before, and the trailing space moves into the concatenation, so trace lines should be byte-for-byte unchanged.

Tests should pin down three things: the trace file line format (timestamp, "name(args) -> result Nus"), the call-listing field format, and that calls from a process after `TillcoreModuleObserveOnly` never show up in the call log.